The "Advanced" branch of a custom model in the console has a generic family-page node, but nothing yet builds the three concrete pages under it: "Data Structure", "Data Compiler" and "Algorithm". Each should appear as its own scope node with a fixed node type and the right result-view control, filled by its page's controller. Data Structure and Data Compiler should show only when the family has a training source. Algorithm should always show.

FamilyPageNode already does the shared work. GetResultViewType falls back to sourcePageViewType when the identity says the page needs a training source, and OnInitOCX hands the freshly created control to the controller's Populate. Its header describes only that generic behaviour. So each concrete page needs four things: a display text, a node-type GUID, the CLSID of its view control, and whether it needs a training source. Today no subclass supplies them.

I'll add three thin subclasses, ModelStructureNode, DataSettingsNode and TrainingNode, each of which only forwards to the FamilyPageNode constructor. Each builds the right controller: ModelStructureController, DataCompilingController and AlgorithmCfgController. Each also passes an Identity of text, node type, control CLSID and the needsTrainingSource flag. Data Structure uses the rich splitter control; the other two use the property list. Only Algorithm passes false for the flag. I could have given FamilyPageNode a factory taking an enum, but separate classes match how the priors lists are split into RulesNode and PrecedentsNode. They also keep the node-type GUIDs private to the implementation file, in an anonymous namespace.

The implementation file now needs the three page headers and the GUI IDL header for the control CLSIDs. The header comment should describe the three pages as well. A test should create each node for a family without a training source and check the result. The two pages that need a source should take the warning path, while Algorithm should still return its property-list view type. Each node type should also be distinct and stable.